The shared system record is one flat bag of fields. Display state, sound state, input state, folder flags and the values the settings file keeps all sit side by side, so it is hard to tell which code owns what or which fields the settings file persists. The sound mode is also a bare integer whose numbering differs from the file's, so a stored 1 becomes 2 in memory and a stored 2 becomes 1. I want these fields grouped by concern and the sound mode given readable named values. Loading and saving must behave exactly as they do now.

Today `SettingsFile::Decode` copies the first `System::kSettingsByteCount` bytes into `s.SettingsBytes`, then sets derived fields directly on `System`. These are `screenMode` and `screenModeRequest`, `vsync`, `texelOffset`, `folderRelative`, `padSetting`, `timerMode`, `framePacing`, `frameSkip`, `soundMode`, `fontEnabled`, `buttonMap`, the `optionValues` rows, and the two volumes. `Encode` goes the other way: it copies `SettingsBytes` back and overwrites vsync, timer mode, frame skip, font, button map and volumes. The sound byte is remapped with bare literals: 0 becomes 0, 1 becomes 2, and 2 becomes 1. Nothing in the code says what those numbers mean.

The cause is only structure. `System` has grown into a flat record, and every consumer reaches into it by field name. I plan to split it into sub-records by concern, each owned by `System`. One holds what the settings file keeps and no other record holds: the stored 24 bytes, the option rows, pad setting, button map, texel offset and font switch. The others cover display, sound, folders and input state. I considered leaving the fields flat and only adding comments, or adding accessors on `System`. Neither makes ownership visible at the call site, and accessors would double the surface. With sub-records, a reader can see at a glance that `s.display.vsync` is display state.

The texel offset goes with the persisted settings rather than the display group. It is read from the file and kept for the next run, and the settings record is defined as what the file keeps. For the sound mode, a scoped enum with `kNone`, `kOgg` and `kWave` replaces the literals. The `Decode` switch then reads as file byte 1 → Ogg and 2 → Wave, which is the mapping it already performs. I will not assume the enum's underlying numbers match the old integers. Any code elsewhere that compares `soundMode` to a number or stores it as an int still needs a look.

Edge cases stay as they are. An out-of-range screen mode, timer mode, frame pacing or sound byte still leaves the field untouched. Display mode 1 still starts windowed with a request for the frame loop, and the stored byte 2 is still written back as loaded. The missing-file path in `Load` still runs `Encode` and then copies the stored bytes over, so a fresh install takes the same derivation path as a saved one. That relies on the new settings record's constructor seeding the stored bytes with the default record, as the old `System` presumably did. I need to check that its values match exactly.

Every other reader of these fields has to move as well. The options window reads `optionValues`, `buttonMap`, the display fields, `inputMode` and `dirBits`, and there are probably other users of the volumes, folder flag and pad setting. The compiler will find them all, since the old names stop existing. Include order in touched files can be tidied to alphabetical on the way.

The tests should pin down behaviour, not layout. A missing file should yield the fresh-install values: vsync 1, millisecond clock, frame pacing 1, sound mode Ogg, pad setting 1, folder-relative on, font on, zero volumes, a texel offset of 1.0e-6, and no file written. A save and reload should round-trip timer mode, volumes, option rows, button map and ranking. A display-mode-1 record should leave the screen mode at 0 with a request set, and write back as loaded even after a switch during the run.